When a copy writes a destination that nothing is to replace, the half-written file still sits in the folder under a temporary name. If the process crashes, that name is left behind. Where the file system allows it, the file should have no name until it is finished. It should be named only after its close has reported no error, so a crash leaves nothing behind and no failed write becomes visible.

Today FileHandle only makes named files, through CreateNewAt and the other open paths. Close is the only point where delayed write errors show up. A file made without a name (O_TMPFILE) has a problem with this: once its last descriptor is closed it is gone, so it cannot be closed first and named afterwards. I want both things: see the close's error, and still have the file open to name it. So I add CloseKeeping. It duplicates the descriptor into a keeper handle and runs the ordinary Close on the original, so its result is the real close result. The keeper is abandoned if that close fails. If no duplicate can be had, it reports 4. I also add a private CreateUnnamedAt for FolderHandle to call. It maps EISDIR, EOPNOTSUPP and EINVAL to kNotSupported so the caller can fall back to a named file.

The rest sits elsewhere. FolderHandle gets CreateUnnamedFile and LinkUnnamed, and LinkUnnamed never replaces an existing name. tTemporaryDestination gains an unnamed mode and a Close that uses CloseKeeping. A test should pin down several things. The unnamed file appears in no listing before it is named. LinkUnnamed returns 183 for an existing file, link or folder, and leaves them untouched. The named file has link count 1. A file that is never named leaves nothing behind.